The recording studio sets fixed point sizes (14 bold overall, 48 for the character, 28 for the record button), so it doesn't match the options dialog and ignores screen scaling. It should use the options dialog's typeface, control sizes and background colour, scaled to fit the screen it opens over.

Right now FrmStudio::buildControls sets its own fonts. It makes a bold 14-point dialog font, a 48-point font for lblCharacter_ and a 28-point font for cmdRecord_. None of these use a TwipsMap, so on small or large screens the studio looks different from the options dialog. The other dialogs move to a shared fitDialogLook that takes the parent, a main scale, a map and a back colour. I'll give the studio the same treatment: a TwipsMap member and a fitOver(over) call that showStudio makes before fitStudio. fitOver passes t_.layout.map().scale(), and the studio passes a constant of its own, 0xffc0c0ff, noted as the options dialog's colour.

The large character and record button still need their extra size. I'll set them in the callback with makeFont at 48 and 28 in PGothic bold, mapped through map_, so they scale with the rest. The header needs base/Twips.h for the member.

A test should open the studio over parents of different sizes. It should check that the fonts on lblCharacter_ and cmdRecord_ scale with the map and that the background is the studio colour.